Parts of the code don't match the project's formatting style, so running the formatter over them rewrites lines and makes diffs noisy. In this test helper, two `cp` calls in `placeSetupBundle` and `installSalvix` run past the column limit. Bring them into line so formatting is a no-op.

Right now `placeSetupBundle` and `installSalvix` each call `QProcess::execute` with "cp", "-a", a bundle path macro and `applications()`, all on one line. That line runs past the column limit the formatter enforces. The sibling files have the same kind of drift: some lines are too long and others are wrapped when they would fit. So this looks like one sweep to make the tree match the formatter's output, not a change in behaviour. I'll break each call after the program name and line up the argument list under the open parenthesis, the way the formatter would lay it out.

The arguments, their order and the follow-up `write` of Info.plist stay exactly as they are. No new test is needed. The existing tests that set up the setup bundle and the staged Salvix bundle should pass unchanged, and a formatter check on this file should report nothing left to fix.